The receive bound judges connections that hold room while another request waits, and the way it judges them is too coarse. Each holder is checked in fixed windows. A peer running at about 1 MB/s with ordinary jitter can come up short at a window boundary. A peer that stalls completely can hold room for up to two windows. Bytes a peer sent early in one window do not count toward the next. The wanted outcome has three parts. A stalled holder is closed quickly. A holder below the floor is closed within a bounded time, however close it is to the floor. A peer at 1 MB/s or faster is never closed.

Today `Review` judges each holder by a window. While a request waits, `windowElapsed` grows by the time the holder's socket was found empty, and `Take` adds to `windowTaken`. Once `windowElapsed` reaches `kBoundWindowMilliseconds` (2000), the holder is excused if it took `kBoundFloorBytes` (1 MiB) and judged slow if it did not. With no request waiting at review time, everyone is excused. The header promises that a stalled or slow holder is closed within two windows, and that a peer at twice the floor is never closed.

The trouble is the window edges. A peer's bytes arrive in bursts, so a window can close just before a burst and judge a peer that is fine on average. A surplus in one window is simply thrown away. A full stall is only noticed when its window ends, which can be nearly two windows after it began. There is also a subtler gap: `Review` checks `waiting_ == 0` only at the moment it runs. A request that waited and was granted between two reviews therefore leaves every holder excused, even though others did wait during that time.

I want a running balance instead of windows. Each holder keeps a credit that starts at a slack of 1.5 MiB. Every empty-socket millisecond while someone waits takes the floor rate off the credit, and every byte taken adds back, capped at the slack. The holder is judged once the credit goes below zero. I am setting the floor at 768 KiB/s, three quarters of 1 MB/s, so a peer at 1 MB/s has room for its jitter. The slack divided by the floor gives a grace of 2000 ms, which is how long a full stall survives. The cap matters: without it, an early burst could buy an arbitrarily long stall later.

Credit alone fails for a peer just below the floor, because its deficit grows only by the small difference between its rate and the floor. At 99% of the floor it would take minutes to use up the slack. So I also track empty time and bytes taken since the holder was given room. Once that empty time reaches 6000 ms, the holder is judged if its average is below the floor. That puts a fixed bound on any rate below the floor.

Several other places have to follow. `Excuse` must restore the full slack and clear both running totals. `Reset` has to initialise credit to the slack. Room given to a connection that held none should start as an excuse. `Take` feeds both the credit and the average. For the waiting question, I keep a flag that records whether a request waited at any point since the last review. `Ask` sets it when a request is left queued, and `Review` reads it and then reseeds it from `waiting_`. Time when the peer waits for this side (`drained` false) still costs nothing. A caller's pause still counts as at most `kBoundStepMilliseconds`. The crowd simulation probably needs its trickler and grey pace ranges moved to match the new floor, plus a check that a trickler never holds room past the average span plus a few steps.

The unit test of sixteen holders should have the even holders take exactly at the floor and the odd ones at a tenth of it. The odd ones should be judged later than the grace but no later than grace × 10/9 plus one step. Holder 15, whose socket still has bytes waiting, must never be judged. Nobody should be judged while nobody waits, and a one-minute pause must not count in full. A second test should show that a holder just below the floor keeps its credit but is caught by the average.